The raw profile interpolation overwrites its row in the Lamm solution store. For the inhomogeneous solvent, the buffer signal from the reference side needs to land on top of the sample side's signal already in that row. Without that, one side's contribution is lost.

Today `interpolateLammSolutionRaw` replaces the target row. The existing test pins this down: two raw calls leave row 1 of `pLammSolutions[2]` identical, ending near 1.0. That fits a single profile per row. With a co-solute gradient, though, the reference side's buffer signal probably has to be added in the same row where `interpolateLammSolution` has just written the sample side's profile. I could add a separate accumulating entry point, or sum into a scratch row and copy it back. Making the raw path accumulate is simpler, because it is the one meant to follow the regular interpolation.

The catch is that the row must already hold something sensible, a fresh profile or zeros, before the raw call. Otherwise stale values pile up. Any existing caller of the raw path that relied on replacement still needs a look. The test should first call `interpolateLammSolution`, capture entries 1 through 61, then call the raw version. It should expect each entry to be exactly twice the captured value (`EXPECT_FLOAT_EQ`), and entry 61 to be near 2.0 within 2e-4.